The desktop sheet test builds its past-season files by counting season numbers by hand (3 through 6) and doing arithmetic on them. Season indices are becoming a distinct type rather than plain integers, so this test should take the seasons before season 7 from the domain instead.

Right now seasonFiles() loops a SeasonIndex m from 3 to 6 with ++m. It picks the crop with crops[m - 3] and names each file with QStringLiteral("season%1.txt").arg(m). All of that assumes SeasonIndex is an integer. Once it becomes a real type with number() and fromNumber(), the increment, the subtraction and the QString::arg call stop compiling. It would also be wrong to repeat the "3 to 6" rule here while the other tests and the benchmark move to pastSeasons(7).

So I take past = pastSeasons(7) and loop over a position i. The crop comes from crops[i], the season comes from past[i], and the file name uses m.number(). I keep the m == 4 check that adds ナス to slot 1. That probably still works by building a SeasonIndex from 4, as other tests compare k == 3, but it needs a look. One thing I must confirm is that pastSeasons returns the seasons oldest first, 3 through 6. If it does, every file keeps its old crop and name, and the test's expected output stays the same.